When a program exits while a PostScript output file is still open, the file ends up truncated. It lacks the final showpage and trailer, so viewers may reject it or drop the last page. A normal exit should still leave a complete, valid file.

Right now gps_open_file opens g.out and returns it. The trailer is written only when the caller explicitly closes the file through gps_close_file. A program that calls std::exit with the file still open never reaches that step, so the last page's showpage and the closing "end" and "%%EOF" are never written. The fix is an atexit hook that calls gps_close_file whenever g.out is still non-null. That reuses the existing close path, so the output matches an explicit close. I register the hook lazily, the first time a file opens successfully. A function-local static bool guards the registration so reopening files does not stack up duplicate handlers. If the caller has already closed the file, the null check makes the hook do nothing.

The test runs the drawing in a death-test child. That child opens a file, draws a polyline, and calls std::exit(3). The test then checks three things: the child exited with code 3, the file ends with "showpage\nend\n%%EOF\n", and it holds exactly one page.